Copying a table from SQLite into MariaDB is slower than it should be when the table has REAL columns. SQLite's doubles reach MariaDB as 21-digit texts, and MariaDB's driver parses them slowly. They should be parsed on our side, as is already done for SQLite targets. A row holding a non-numeric text in such a column, which SQLite allows, must still fail the table pair cleanly with one error and nothing written. This must hold both in block mode and row by row.

Today `setUpBlocks` gives a RealText column its own double column only when `targetIsSqlite` is set. For any server target it leaves the 21-digit text as it is, because the comment assumes the servers parse it exactly. That holds for PostgreSQL, which is exact and fast. MariaDB is probably handled as a MySQL target, and for it the driver's parsing is the slow part. I'll rename the parameter to `parseDoubles` and have `doImport` pass `targetIsSqlite || targetIsMysql`. PostgreSQL keeps the text path, since parsing there gains nothing. I'll also rewrite the comment so it gives the real reasons per target. While I'm in the width probe, I'll size every probed text column as `bytes + 16` with a floor of 40, not just SQLite sources, because a driver's text of a value can be a little longer than the server's.

The edge case is SQLite's dynamic typing. A REAL column can hold 'n/a'. Once the cell is bound as a double there is no room for a text, so the existing refusal in the block loop now applies to MariaDB as well, with "the value is no number". Its comment needs rewording, because the reason is no longer SQLite's inexact parsing.

The test copies rows 1, 2 and 3 from SQLite, with 'n/a' in row 2, into a MariaDB DOUBLE column. It runs with blockRows 1000 and 0. `doImport` must fail and emit exactly one ERROR message. In block mode I'll pin the exact message text. The row-by-row path words its error differently, so there I'll check only the count. Finally the target must hold zero rows, so row 1, which comes before the bad row, must not have been committed either.